When the connection dialog's network control cannot open the chosen port, for example the default 1001 for a user without root, Connect still waits out the whole timeout and then shows a timeout message. The attempt should end at once, with the dialog still open and usable so another port can be tried. The refused port should also not be saved to the settings as if it had worked.

Today cmdConnect_Click calls ActivatePort through callI2 and ignores the result. The comment says a port beyond 16 bits goes over as -1, the control rejects it and reports it, and the attempt then runs out like any other that cannot connect. So after the control's error box the user still sits through the wait loop, gets the timeout message, and the dialog unloads. On unload, Form_Unload writes PortRed unconditionally, so the bad port is remembered. I'll call ActivatePort through a helper that reports failure. On failure I restore the mouse pointer, clear Connecting, re-enable Connect, Advanced, FindIP, Frame1 and Standardports, and return before the chat reset and the wait.

For saving, I keep the refused text in a std::optional<QString> member. Form_Unload skips PortRed only while the box still holds that exact text. If the user edits the port afterwards, the new value is saved. Clicking Connect again resets the optional. Tests should cover several things. A port the user may not open ends at once with no timeout box and every control enabled. A follow-up connect on a free port succeeds and stores it. A port the control rejects, such as 40000 out of range, leaves the old PortRed in place.